The byte estimate for a single refit sits in the resampling-test helpers, but the rotation-stability replicates, subsample draws and cross-validation passes each still add up their own fit and row-vector costs by hand. Their memory budgets should all use one shared refit estimate so they stay consistent.

Today `refit_bytes(n, m, p, k)` lives in this header next to `pool_threads` and the batch sizing. It counts the column with its permutation (`block_bytes(n, 2)`), the training target with its gather (`block_bytes(m, 2)`), the prediction and test target over the `n - min(m, n)` test rows, and `prepared_fit_bytes(m, p, k)`. The other budgets use `prepared_fit_bytes` plus their own row vectors: `replicate_bytes` adds `block_bytes(m, 6)` and `draw_bytes` adds `block_bytes(n, 12)`. These tallies are already drifting apart. I want those callers to call `refit_bytes(m, m, p, k)` and count only their own extra rows.

If it stays here, code that has nothing to do with the tests has to include the resampling-test header. So I take it out and update the header comment so that it names only the bytes of a column group. It probably belongs wherever the refit itself is defined. I still need to check that the resampling tests find it there and that their budgets keep the same value. The `min(m, n)` clamp has to stay so that `m > n` gives no test rows. A test should pin that the resampling-test budget is unchanged and that the new replicate, draw and fold estimates are not below what they actually allocate.